When -T is given for a model with more than one chromosome structure, no tree file is written and nothing says why, so users wait for output that never appears. They should get one warning naming the model and its number of structures.

Today announceGeneticRun announces the genealogies and, on the first run, prints the "Simulating … independent chromosomes" line. It never checks whether -T can have any effect. Trees are written only when the model has a single chromosome structure. With TSimSettings::outputTree set and numChromStructures above one, the option silently does nothing. The fix is a warning to std::cerr that names s.parFileName and the structure count. It should come before the banner and only when runIndex is 0, so repeated runs don't print it again.

I keep the check in its own small function. That matches the no-spectrum warning beside announceRun, and the condition returns early: no -T, or at most one structure, means no message. I don't reject -T outright, because the run itself is still valid. A test should check that the warning appears for two or more structures with -T, and that nothing is printed for one structure, without -T, or on later runs.